A document whose XML declaration carries a bad value, such as a malformed version, is reported only after the handler has received events, including the end of the document. It should be refused at the start of the document, with line and column, before the handler sees anything. Refused documents must never look complete.

Today Guard, the LimitedHandler shared by the read paths, does nothing of its own when the document starts. The ByteWatch that scans the bytes reports its problems only after the parse, so a bad declaration value reaches the caller after the handler has already seen events. I want Guard to hold an optional pointer to the ByteWatch and override startDocument to ask it for a declaration problem. That check sits in Guard itself, not in each subclass's startDocument, so every handler gets it, and the parser has read the first bytes by the time startDocument runs. When the pointer is null, the check does nothing. I also add a virtual parseEnded hook that runs once a pass has read the whole document and its bytes pass the check. That lets the SAX context hold back EndDocument until then.

Subclasses that override startDocument must call Guard::startDocument first, as the SAX Context will. The error is a kParseError CXMLException whose message is the problem text followed by where(line, column). A declaration that is itself malformed stays with the parser. Tests should cover a bad version, for example "1.x", which throws before StartDocument reaches the handler, with column counted after the closing quote and a byte order mark ignored. They should also check that a document refused after the parse never gets EndDocument.